The sources are laid out inconsistently. Some lines run far past the width the rest of the project uses. Other places wrap early where the whole statement would fit on one line. Short switch cases are squeezed onto one line, and one include block is out of order. I want the whole tree to follow one consistent formatting style, so diffs stay readable and reviewers stop arguing about layout. Nothing should change how the code behaves.

In this fuzz harness, two checks put the condition and the whole `Fail(...)` call on a single line. That pushes them well past the width the rest of the code keeps to. The same is true of the `snprintf` that builds the dotted address from `value`. I plan to break each of them the way the formatter would. Each `if` gets its `Fail` call on the next, indented line. The `snprintf` arguments wrap after the third octet expression and line up under the opening parenthesis. No condition, message text or argument changes, so the ReplaceEx comparison against `oracle::LiteralReplaceEx` and the IsSameIp comparison against `inet_addr` behave exactly as before.

This is one file in a sweep across the project. Elsewhere the same rule does four things. It joins signatures such as `ReplaceEx` and `DeleteKeyValue` onto one line where they fit. It splits `WriteKey` where it does not. It expands the `CheckMeaning` cases and sorts `Exception.h` before `Export.h`. One hand-laid command table in the names group gets a comment and `clang-format off` markers, so its layout is kept. I will not reformat it by hand. No new test is needed. The existing fuzz and unit targets should still build and pass unchanged, and running the formatter again should leave the tree untouched.